Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the setCell call, the `below` lambda and a long ASSERT_TRUE message in the timetable model's random-moves test. Other lines are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work. The test sources should be brought back into line with the formatter's output, with no change to what any test checks.

In the random-moves test for TimetableModel, a few statements are written by hand and don't follow the formatter. The setCell call that composes a 自修 cell with `a.teacher` sits on one over-long line. The `below` lambda, which reduces `random()` modulo n, is crammed onto one line. The ASSERT_TRUE that compares `after == before` has its streamed message ("the undo left units elsewhere") on the same line, past the limit. The SCOPED_TRACE breaks inside the `testing::Message()` chain at a point the formatter wouldn't pick. None of this is a bug. It is noise that shows up whenever someone formats the file.

The fix is to take the formatter's output as it is. Hand-tuning a different wrap would just get rewritten the next time the tool runs. For the stream chains, the formatter puts `testing::Message()` alone on its line and follows it with one continued `<<` chain. It moves the ASSERT message onto a continuation line and breaks the setCell arguments before the composed cell. It expands the lambda body into a block. Other test files probably have the same drift: the workbook reader cases, the teacher export header and its SCOPED_TRACE, and the grid `key` helper in a test fixture. Those should be formatted in the same pass so the whole test tree is clean at once.

Every one of these edits is whitespace or line breaks only. Tokens, argument order, seeds, indices and message text all stay exactly the same, and that is what I need to check before finishing. There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.